In the gallery, enemy kinds that follow the heroine or aim at her behave oddly. She is never put anywhere, so they home in on whatever position she happens to hold. She should stand at the centre of the screen so those kinds show their real movement.

GalleryLoop loads world set 9, sets the camera to the origin and the gravity sign to 1, then shows the first page. Nothing there touches the player object. Enemy kinds whose behaviour depends on the heroine's position therefore read leftover or default coordinates. They probably drift toward a corner or aim off-screen, which makes the gallery misleading. The simplest fix is to place the heroine from PlayerBase() before ShowPage(0). I set her to 640 by 380 and write the same values to m_PrevX and m_PrevY. That way any kind that uses a movement delta, or her previous position, sees her as standing still, not jumping there in one frame.

I still need to check that PlayerBase() is usable without the rest of the player setup in gallery mode. I also need to know whether any page change or reset later moves her back. If one does, the placement has to happen per page. A test should run the gallery for a few frames and confirm the heroine's position stays at the centre, and that her previous position matches it.